The main window exposes every on-screen component (the font list, combo boxes, colour boxes, tab buttons, status bar, menus) as a public member, and the tests reach in through those fields. This ties the tests to the window's internals and blocks reorganising its layout into smaller parts. The components should stop being public, and the tests should instead find components the way a user does, by their names in the window.

Right now the test fixture's View() and Items() go through form_->FontView directly, and Key() sends keystrokes to form_->FontView by default. Other tests reach into the form the same way, through fields like cbString, sbBold, ilFolder and StatusBar1. The header is about to lose all those public component pointers, since the sample bar, tab bar and status bar are moving into their own classes. Every such access therefore has to go through objectName, which the layout already sets to match the old member names.

I'll add a templated Child<T>(name) helper to the fixture. It wraps findChild. When the lookup comes back null it reports ADD_FAILURE naming the missing component, so a renamed widget produces a readable test failure and not just a bare crash. I use ADD_FAILURE rather than a fatal assertion because a helper that returns a value can't use ASSERT_*. View() becomes Child<TXFontListView>("FontView"), and Key() targets &View(). The fixture needs includes for QToolButton, QSplitter, TBtnStatusBar and TXImageLabel so tests can name those types in Child calls. Tests should keep checking the same visible state as before. That means the combo texts, the style button checks, the favourites pane width and the folder labels, now reached by name, which confirms the objectNames survive the refactor.